Resuming a stopped upgrade opens the log and warnings files in the chosen file's directory without checking who owns it or who can write to it. The upload and convert commands already make this check on the directories they are given. Resuming should refuse, before opening anything, any directory that is not the user's own or that others can write to.

Today only upgrade-cli's commands check their directory, through cli::prepareWorkingDirectory. Upload uses MissingDirectory::Refuse and convert uses Create. UpgradeWorkflow::openWorkingDirectory takes the directory from the chosen saved config and goes straight to openWorkingFiles in Append mode, so the resume path skips the check. I want the workflow to run the same check. The workflow lives in the upgrade layer and should not reach up into cli, so I am moving the check into upgrade/ and dropping the cli namespace. Upload and convert then include it from its new place and call it unqualified. I keep one shared check rather than writing a second copy inside the workflow.

In openWorkingDirectory I call it with Refuse, because a resume needs the directory to exist. An empty directory (a bare file name) has to map to ".". On failure I call failStep with the file name and the problem, then return false. The header comment for openWorkingDirectory needs to mention this new reason for failing. The test should make a directory group-writable and expect the open to fail with "can be written by other users". It should also check that the UI shows exactly one message, that no log file was created, and that the working directory stays empty. After restoring owner-only permissions, the same open should succeed.